The test sources produce compiler warnings that get in the way of a clean build, and may break it outright when warnings are treated as errors. Two patterns seem to trigger them: an unbraced `if` whose body is a single gtest `EXPECT_*` assertion, and a range-for loop that copies each `std::string` from a braced list. The tests should compile without these warnings, and every assertion and loop case should behave exactly as it does now.

In `UrwanyOdczyt.IsSaidOnStandardError` and `Modem.NoCarrierWithinTheConnectionTime`, a bare `if` guards a single `EXPECT_TRUE` or `EXPECT_GE`. The gtest assertion macros probably expand to their own if/else so they can accept streamed `<<` messages. An outer unbraced `if` then trips the dangling-else warning on GCC and Clang, even though the code does what is meant. Adding braces around those bodies makes the nesting explicit. I prefer that to reshaping the condition into the assertion, for example `EXPECT_TRUE(p.wynik != 0 || ...)`, because that form would muddle the failure message and what each check means.

In `BajtZero.MakesTheLineABadLine`, the loop variable is `const std::string linia`, so every pass copies an element of the initializer list. That probably triggers a range-loop-construct warning. Binding by `const std::string&` is enough. The list's backing array lives for the whole loop, so the references stay valid, and the embedded zero bytes are kept because the strings are still built with an explicit length of 3. Other test files may contain the same patterns and still need a look. There is no new behaviour to pin down: the existing tests must pass unchanged, and the check is that the build no longer warns.